On Linux, meeting recordings capture only the microphone, because the recorder is built with no system-audio capture. Recordings should also carry the other participants' audio as part of the final mixdown. The real-recorder test setup should match the shipped app.

Today both the shipped Linux recorder and the test helper's `RealRecorder` pass `NoSystemAudio` as the `systemAudio` dependency. Whatever the rest of the pipeline can do, nothing from the system output ever reaches the recording. I want to swap in `MixdownOnlySystemAudio`, backed by `FfmpegAudioFileWriters`, in both places. If only the app changes, the test helper would quietly keep exercising a recorder that is no longer what ships. Both files need the includes for the writer and for `recording/SystemAudioCapture.h`.

The comment in the shared recorder says only a failed system-audio start shows an alert. With `.alerts` still nullptr, I should check whether a failed start now needs an alert sink. A test should decode the output with `decodeAudio`, now selectable per channel, and check `channels`. If the mixdown probably puts microphone and system audio on separate channels, the test can pin down which source lands where. A channel index out of range should come back as nullopt.